Deleting a design from the ship designer's file list only removes the file from disk. It does not check whether the design is still in use: placed in the deployment screen, named by a saved deployment, or held by a ship in memory. The loaded design also stays in the design list after its file is gone. The deployment screen's right-click delete already refuses in those cases and explains why. The file list should behave the same way, with the same refusals and messages. If the file has already vanished when the player confirms, the design should simply go, with no failure shown.

Today `GUI_DesignLoader::DeleteConfirmed` takes the pending file name and checks `IsDeletable` again. That check compares weakly canonical paths, file's parent against the ships folder. It then calls `std::remove`, and any failure shows DESIGN_DELETE_FAILED_TEXT. The loaded `SIM_ShipDesign` is never touched, so the list keeps a design with no file behind it. Nothing asks whether ships or saved deployments still refer to the design. `GUI_ShipIconRCMenu::OnDeleteConfirmed` already runs those checks and then calls `SIM_ShipDesign::TryDelete`, which also removes the design. So the two delete paths disagree.

I don't want to copy those checks into the loader. I'll pull the body of the menu's confirmed delete out into a static `GUI_ShipIconRCMenu::DeleteDesign(design)`. It shows its own reason message and returns true only when the design and its file are gone. Both callers go through it. The loader then has to find the design for the pending file. It matches `GetFileName()` against `SIM_ShipDesign::GetList()` case-insensitively using `ToLowerString`, so a difference in case doesn't skip the checks. If the delete is refused, the loader plays the error sound and returns, leaving the message from `DeleteDesign` in place. If no design matches, the loader just rebuilds its rows. `IsDeletable` can share the folder test through `SIM_ShipDesign::IsInsideFolder` rather than doing its own filesystem canonicalisation, so `<filesystem>` and `<cstdio>` are no longer needed here.

There is one more kind of use the shared path must catch. When the designer is opened from the deployment screen, that screen's fleet sits in a temp deployment file until the designer hands it back. `DeleteDesign` should read that file, reached through a new `GetTempDeploymentPath()` getter on the designer GUI. If the file names the design, it refuses. If the read is refused, it refuses too, to be cautious.

The existing test for a file that vanishes before the answer changes. It should now expect no message, and the design gone from both the list and the loader rows. I still need to check that `TryDelete` treats an already-missing file as deleted, so this holds. A new test should refuse with DESIGN_DELETE_IN_USE_TEXT in three cases: a saved deployment naming the design in different case, a design holding a user, and the temp deployment fleet. Each time it should check that the file, design and row remain. It should then confirm that an unused design really goes.